When a series title in a chart legend is written as markup that breaks its line (a `<br>`) or enlarges its font (a heading such as `<H2>`), the legend still gives that item only one line of the legend's own font. The item's second line, or the lower part of the heading, is drawn over the item below it. Each legend item should take the height of what its markup actually shows, so the next item starts below the first item's lowest letters. This should hold at small and at larger legend font sizes.

Today every legend row is one line of the legend's font tall. The test comment points at ChartLegend.cpp:569 for this. The row height does not depend on what the markup renders, so a title such as "Flux<br>density" or one with an `<H2>` heading spills down into the next row. Titles handle this only in part: a markup title takes the room of what it shows in simple cases, but not a line of mixed sizes or a line after a heading, and the neighbouring tests measure its ink against the plot top. So the legend probably needs the same treatment. It could take each item's height from the markup walk's measured depth instead of a fixed line height. Other rows, and the legend box around them, would then grow to fit.

To pin the behaviour down, I want a pixel test rather than one that inspects internal row positions. It builds a 500×260 white, non-3D chart with two line series titled by markup and then "Beta", in lsSeries style with ttfHtml. The first item's text is red through FONT COLOR, and the legend font is blue, so only Beta's letters are blue.

I scan the bitmap for the lowest strongly red pixel and the highest strongly blue pixel, and expect red's bottom to lie above blue's top. The series colour is green, so the legend symbols don't disturb either colour test. The pixel format is 24-bit, so ScanLine bytes come in blue, green, red order.

I loop over two markups (a line break and a closed heading) and font sizes 8 and 12, with SCOPED_TRACE naming each case. The guards that some red and some blue were found keep an empty render from passing by accident.